Effect names in sessions whose texts use a double-byte character set such as Shift-JIS or BIG5 are cut or garbled. A "\" or "|" byte that is really the second byte of a character like ソ or ポ gets treated as a separator or dropped. Splitting and stripping need to respect character boundaries.

Today the path texts are searched byte by byte. TrackRackNamesOf finds the first "\" with find and builds the fallback key with a local WithoutBackslashes that drops every 0x5C byte. BusEffectName and EffectNameOf also use find. In CP932 or BIG5 that byte can be the trailing half of a character such as ソ (83 5C), so names get cut in the wrong place or lose a byte. CharacterCount already walks text by the character size of the charset. I want two helpers in the text-helper header built on that same walk instead of ad hoc loops. SplitAtCharacter returns string_view fields with an optional maxFields cap, where the last field keeps the rest of the text. WithoutCharacter drops only the single-byte characters equal to c.

The callers then pass TextCharset(options) through, and TrackRackNamesOf and BusEffectName gain a charset parameter. Tests should pin a trailing empty field, an empty text giving one empty field, and the maxFields cap. They should also show that with an empty or single-byte charset every matching byte still separates or is dropped, so the old behaviour holds there.